In the work and social behaviour (Arbeitsverhalten) dialog, composing or editing a pupil's comment text does not mark the data as unsaved. Leaving the dialog can therefore silently discard those texts. Text changes should count as unsaved input, just as other entries do.

Option1_Click records the chosen option via RecordChoice and, in area 1, builds up text, but it never resets Saved. Text1_LostFocus copies the edit field into AvTexts or SvTexts for CurrentPupil, also without touching Saved. So the close/leave path probably sees Saved as set and drops the change without asking. The fix is to clear Saved in both places. Option1_Click is always a real input, so it resets Saved unconditionally.

In Text1_LostFocus I first compare the stored string with Text1(Index).text(). When they are equal I return early, so merely tabbing through a field does not flag the dialog as dirty. Binding a reference to the right array by Index removes the duplicated branch. A test should confirm three things: focusing and leaving an unchanged text keeps Saved unchanged, editing a text clears it, and clicking an option clears it.